When a drive script plays a key step such as "key:Picture1=Delete", the key is sent straight to the named control. A key that is a menu item's shortcut, like Delete on the window's Delete action, never chooses that item, so the script behaves unlike a real keyboard. We want a key step to choose the enabled menu item whose shortcut it is, and hand every other key to the control, so scripts can reproduce what a user does.

Right now the key step in EditorDriveScript::play resolves the target (through its focusProxy when it has one), looks each comma-separated key up with keyNamed, and calls sendKey for a press and/or release. Those events are delivered directly to the widget, which skips Qt's shortcut handling. With a real keyboard, a shortcut belonging to an action in the window is taken first. So a script's Delete reaches the picture control's keyPressEvent and the menu's Delete item never fires. The fix belongs in the script player. Before sending a press, I look through the target window's QAction children for exactly one enabled action whose shortcuts contain the key's QKeySequence, and trigger it instead of sending the key. If no action matches, the action is disabled, or the key is ambiguous (more than one match), the key falls through to the control, much as Qt does not pick one among several matches. A "release" step never triggers anything, because shortcuts fire on press. When the shortcut is taken, the release is skipped too, since the control never saw the press.

The test needs a widget that counts key presses, named Picture1 and parented to the window, plus a window action with a Delete shortcut. Playing Delete, Backspace, Delete should trigger the action twice and leave one press on the control. After the action is disabled, Delete has to reach the control instead. The test file also needs QAction and QKeyEvent includes.